An app that still deploys to macOS 10.9 gets availability warnings when it sets a check box's state with NSControlStateValueOff, NSControlStateValueOn or NSControlStateValueMixed. Those are plain typed constants that need no newer system, so such code should parse cleanly, without warnings.

Right now the three typed state constants NSControlStateValueMixed, NSControlStateValueOff and NSControlStateValueOn each carry API_AVAILABLE(macos(10.13)). They are static const values of -1, 0 and 1, compiled straight into the caller, so nothing at run time depends on the system version. The annotation is only a claim, and it is wrong. With a deployment target of 10.9 the parser warns on ordinary code like setState:NSControlStateValueOff. That breaks the rule that real-world snippets parse without warnings.

I am dropping the availability attribute and keeping the values. I am not lowering it to some older release, because no true introduction version applies to a constant that is inlined. The deprecated NSOnState/NSOffState aliases keep their API_DEPRECATED_WITH_REPLACEMENT annotations, so they still point users at these names. A test case should target x86_64-apple-macosx10.9 and use all three constants in reads and writes. In the same snippet it should keep a correctly guarded @available check for placeholderTextColor, so the test shows real availability checking still runs.